When I search the device list and then pull down to refresh, the whole list comes back, but the title still reads "search for …" with the old search text. The screen now claims to show search results when it does not. This happens in every mode the device list opens in: the device tab, SIM history, the pickers, select-only, and device detail. After the pull, the title should go back to the list's normal title. A SIM balance list should show its expenses title, as it already does on every refresh.

In `DeviceListVC`, the `refreshStarted` handler only touches the title in two cases. It sets `tel_expenses_list` when `m_isSIMBalance` is set, and does its own thing when `m_isDeviceDetail` is set. A search puts the `search_format` title on the screen. A top pull-to-refresh goes through the paging controller's `refresh()`, and the paging rules probably keep no search across a refresh, so the search text is dropped. Nothing puts the title back, so the stale search title survives in every plain mode.

I'll handle this in the screen's `refreshStarted` slot rather than in `PagedListController`. The controller knows the search state but has no idea what the screen is called. The screen owns its titles. In that slot, if `m_paging->isShowingSearch()`, I reset the title to `device_list`. I do this first, so the existing SIM balance and device detail branches can still override it afterwards. I keep it conditional instead of setting `device_list` on every refresh, so a refresh without a search leaves the title alone.

One thing still needs a look: whether `refreshStarted` fires before the controller forgets the search. If the search is already cleared when the signal arrives, `isShowingSearch()` would be false and the reset would never run. The test will catch that, because it checks the title synchronously right after the pull.

The test should be data-driven across the select types `OpenDeviceMenu`, `OpenSimHistory`, `SelectOnly`, `PickObdDevice` and `PickDevice`, plus a device-detail row and a SIM balance row. Each row names the title key it expects. For the OBD picker, the requests go to `kObdList`, not `kList`. The steps are:
- Wait for the first load to finish.
- Search for "car" and confirm the search title.
- Wait for that load, then pull from the top.

After the pull, the title must match the expected key immediately. Once loading ends, `searchText()` must be `std::nullopt`. There must be exactly three requests: the first load, the search, and the refresh. The last request's options must carry a null `DeviceName`, which shows the refresh really asked for the whole list and not the filtered one.